The robust point-in-outline test, including the exact winding number, can give the wrong answer for outlines with coordinates far from the origin. For example, an edge from (1, -DBL_MAX) to (0, 6.5) passes just to the right of the origin, yet the origin is reported outside. Crossings near the query point need an exact decision.

CrossesRayToTheRight checks whether edge a–b crosses the horizontal ray that runs right from the point. It first orders the endpoints into lower and upper and applies the half-open y range test. It then compares dx * (point.y - lower.y) with (upper.y - lower.y) * dpx in plain floating point. Two sign shortcuts come before that comparison. Take the far-spike edge: upper.y - lower.y rounds to DBL_MAX and the products are huge. The true difference is on the order of 6.5 / DBL_MAX relative to the coordinates, so the two rounded products tie, and the strict ">" drops a crossing that is really there. Patching the shortcuts or rescaling the values would still leave cases where rounding ties.

The question is really an orientation: the crossing lies right of the point exactly when the point is left of the directed edge from lower to upper. Calling ExactPredicates2DImpl::Orient(lower, upper, point) > 0 answers it exactly. That also makes the sign shortcuts and the manual dx/dpx arithmetic unnecessary. A point lying on the edge gives 0 and counts as no crossing, which matches the strict comparison the code uses now. The range test stays as it is. A test should use the farSpike outline and expect PointInOutlineRobust2D to be true and the exact winding number to be 1.